Several places each work out for themselves where the interface file lives and whether it is a played album or a design. They do this by comparing [sys] "keep" against "true" or "false", and by special-casing CD albums. The answers can drift apart. A value such as "err" counts as neither play nor design here, and the skin switch and the loader disagree on paths. I want one consistent answer everywhere.

Right now albumWindowIniPath builds the path in two ways. For a CD album it returns Edit2 whole, after first turning a bare "\sys.dat" into the program folder's file. For any other album it joins Edit1 and Edit2. albumPlayMode tests "keep" == "true", and albumDesignMode separately tests "keep" == "false". Any other value, "err" for example, makes both return false. The skin switch repeats this logic and TForm3::FormActivate reads "keep" by hand, so each copy can drift on its own.

I'll use the shared helpers, interfaceFilePath for the path and playsInterface for the mode, so every caller answers the same way. The CD fix-up of a bare "\sys.dat" still happens here, because it rewrites Edit2. The only change is that the path now comes from the helper. interfaceFilePath probably relies on the CD album keeping Edit1 empty, which is what the loader sets up, and I still need to check that. albumDesignMode becomes !albumPlayMode. That is a deliberate change: an unknown "keep" value now means design, not "neither". Tests should cover "keep" of "true", "false", "err" and missing, and check that design is the negation of play. They should also cover both album types, including a CD album whose Edit2 is the bare "\sys.dat".